The plain-prefix test fixture switches to the Wine prefix named by VELMORA_PLAIN_WINEPREFIX, and restores the tests' own prefix afterwards, using logic that lives inside this one test file. Other Wine end-to-end tests need the same setup. One example is a test of a form that follows the display's density, which has to run on a single screen of a given size. That switch should be shared across tests instead of being copied into each one, and its skip and restore behaviour should stay as it is.

Today PlainPrefix derives from WineSaverTest and does the prefix work itself. SetUp reads VELMORA_PLAIN_WINEPREFIX and skips the test if that variable is unset or the folder has no system.reg. Otherwise it saves the current WINEPREFIX, points WINEPREFIX at the plain prefix, and then runs the base SetUp. TearDown does nothing if no prefix was saved, since that means the test was skipped. Otherwise it tears down the base and puts the old WINEPREFIX back. None of this depends on the font checks that PlainPrefix also holds. A subclass would not fit a fixture that needs a different base, such as one built from a screen size. So I am moving this into a template, wine_e2e::InPlainPrefix<Base>, in the shared Wine test header, with the variable name as a private constant there.

After the move, this file keeps only NoFontComplaint and its caption constant. It also no longer needs <cstdlib>. It does still use std::string, so <string> stays, while the header now includes <cstdlib> and <filesystem> itself. The order of steps must not change. The environment variable has to be set before Base::SetUp, so the saver starts under the plain prefix. It should be restored only after Base::TearDown. The early return on an empty saved prefix must also stay, so a skipped test never tears down a base that was never set up. The existing plain-prefix test should still pass unchanged, and still skip when the variable is missing.